The test helpers that mount a FAT disk and a bindfs view through FUSE each repeat the same code. Each one sets up its own mount namespace, checks for FUSE, waits for the mount to show and detaches it when done. This should be written once and shared, so that any further FUSE-backed test file system can be added without copying it again.

Today FatDisk holds m_at and m_problem itself. Its constructor calls OwnMountNamespace, looks up mkfs.fat and fusefat, runs mkfs and then MountThroughFuse. Its destructor detaches with umount2 and MNT_DETACH. It also declares the non-copyable operations and the mounted, problem and path accessors. BindfsView in Mounts.h does the same again. I'll pull this into a FuseMount base with a protected constructor that takes the path, plus setProblem and mount helpers. FatDisk then only has to make its image and call mount with fusefat and its arguments. The header no longer declares a destructor, copy deletions, accessors or members, because they come from the base. That is why it now includes Mounts.h, and the source file no longer needs sys/mount.h.

One edge case is order. The namespace and the /dev/fuse check now happen inside mount, after mkfs.fat has already run. Failures still show up through problem(). The missing-mkfs message now names scripts/deps.sh. The destructor must only detach when nothing failed, as before. A test should check that problem() is non-empty and nothing is detached when mounting cannot happen, and that the FAT disk still mounts at path().